This benchmark binary prints only the raw Google Benchmark table. Readers have to pull out the headline numbers and compare them against the targets by hand: how many rows per second one thread normalises, and how the 50-page fan-out wall time compares with its 100 ms-per-batch floor, where the target is at most 1.15. A single normalise_row run is also noisy. I want a short human-readable summary after the table, with a stable median normalisation rate and the fan-out ratio checked against its bound. The file's header should also point readers to where the real TLS client is measured.

Today the file ends in BENCHMARK_MAIN(), so all output is the standard console reporter. BM_normalise_row runs once and reports items processed. The fan-out benchmarks expose a "ratio" counter, and the header explains that its target is at most 1.15. None of that is summarised, so someone reading a run still has to do the arithmetic themselves.

I'm replacing BENCHMARK_MAIN with a custom main built on the shared helpers in bench/summary.hpp. The KeepingReporter holds on to the runs, run_benchmarks does the initialisation and returns false on failure, which becomes exit code 1, and print_row and print_bounded_row give the same layout as the other bench binaries. Hand-writing a reporter here would duplicate those helpers. Those helpers probably need checking to confirm that runs() filters per-repetition entries and excludes aggregates. Otherwise the aggregate rows would skew the median.

BM_normalise_row gets five repetitions so a median makes sense. The rate I compute is 1000 divided by cpu_seconds. That assumes each recorded run normalises 1000 rows per iteration and that cpu_seconds is per iteration. I need to confirm both against the source size in the benchmark body, because if either is wrong the headline number is wrong too. Both summary rows are guarded on runs being non-empty, so a --benchmark_filter that excludes a benchmark just skips its row. I use counters.at("ratio") on the first fan-out run, and it throws if that counter is ever renamed. A check should confirm the summary prints after the table, that filtering doesn't crash, and that the rate agrees with items_per_second.